The per-window state object does too much. Sheet and alert flags such as the select-multiple, access-denied-folders, tweaks and full disk access prompts sit on it directly. So do the tree and file view selections, the file type statistics, the treemap toggles and the one-shot view triggers. Every widget and every test reaches through one flat surface, which makes it hard to see what belongs together or to test one concern alone. I want these concerns grouped into focused parts reached from the window state, with the window widget tests still proving that the same behaviour holds.

Today ContentViewState exposes everything as flat accessors. The widget tests call showSelectMultipleSheet, showAccessDeniedFoldersSheet and setShowFullDiskAccessAlert on it. They set selections with setSelectedNodes and setSelectedFileViewNodes. The sheet manager finds a sheet by a member pointer into ContentViewState, as in sheets().sheet(&ContentViewState::showSelectMultipleSheet). Other test files use extensionStats, extensionPanelSortKey, the treemap toggles, showTweaksSheet and treeViewRenameTrigger the same way. That amounts to one class holding prompts, two selections, statistics, treemap display switches and command triggers.

The fix is to split those concerns into owned components that the window state hands out by reference. Prompts go behind prompts(). The two selections go behind treeSelection() and fileSelection(), probably two instances of one selection type with set() and nodes(). Statistics go behind fileTypes(), treemap switches behind treemapToggles(), and one-shot requests behind commands(). I prefer this to keeping forwarding methods on ContentViewState. Forwarders would keep the flat surface alive and leave two ways to reach the same flag, which defeats the point. Callers should name the part they touch.

The sheet lookup matters most in this test file. The sheets manager is keyed by a member-function pointer, so once the flags live on the prompts object, the key becomes &WindowPrompts::showSelectMultipleSheet and the like. The lookup itself probably needs to bind to the prompts instance instead of the state. I need to check that sheets() accepts the new pointer type and still opens and closes its sheet when the flag changes. The tests cover both directions. Rejecting the select-multiple sheet must clear prompts().showSelectMultipleSheet() and resume live monitoring. Accepting the access-denied sheet must clear its flag. Clicking "Don't Ask Again" must lower the full disk access flag and store suppressFullDiskAccessPrompt.

The selection split needs care at the edges. Selecting docs in the tree view must still feed the status bar's "Selected Files: 3  Total Size: 6.0 KB" tooltip. Switching to the file view tab and setting the file selection must instead give "Selected Files: 1". So the status bar has to listen to whichever selection matches the current tab, not to one merged signal. The rename trigger was a counter, treeViewRenameTrigger, compared before and after. It probably becomes a signal on the commands object carrying the node. A signal states intent more clearly than a counter that views diff, and the menu bar test can collect the emitted nodes. topRowWidth is no longer checked in the defaults test, so it probably leaves the state, and I need to find where it goes.

Outside this file, every widget that read the flat accessors has to switch over. That covers the top bar's picker and access-denied note, the status bar, the menu bar handlers, the tree view tab and the outline view, and the scan controller. Scan controller calls such as selectAllFiles and applyFilters, which clears selections, must now act on treeSelection(). The includes in each test gain the new headers.

The tests should pin down observable behaviour, not layout. They should check each sheet flag round-trip through the prompts part, that the right sheet appears for each flag, and that the status bar texts follow the right selection per tab. They should also keep the existing grab of the main window after a scan, with a docs selection made through the tree selection.